When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/terravel, the default recent-files list gets no example projects. Examples are looked for only in an "examples" folder beside the program. Installed copies should also find the installed examples. A build that has its examples beside the program should keep using those first.

Today TSettings::AddExamples builds the folder as the given parent plus "/examples" and lists every *.tvp in it. That only works when the examples sit next to the executable. An installed layout puts them in ../share/terravel, so the welcome list comes up empty. The manual page has the same problem, since ManualPage also hardcodes a "guide" folder beside the program. Rather than special-casing each caller, I'll let both ask one shared lookup, DataFolder(programFolder, name), from app/DataPaths.h. It prefers the folder beside the program and otherwise falls back to the installed share path. I'm renaming the parameter from examplesParent to programFolder, because it is now the program's folder, not the folder that directly holds "examples". The header comment needs the same update.

A test should create a temporary prefix with bin/ and share/terravel/examples/A.tvp, and check that AddExamples(prefix/bin) finds the installed file. A second case should also add bin/examples/A.tvp and check that the copy beside the program wins. The same test should check that ManualPage for prefix/bin points into share/terravel/guide when no guide folder is beside the program.